nucdef treats a failed write to RESULT.DAT or standard output as success. A full disk or a closed pipe still ends with status 0, so the user believes the report is complete when it is not. Such failures should give one message on standard error and exit status 2, the same as unreadable input or a file that cannot be opened.

Today main calls RUNDRV and returns its status directly. Only exceptions reach the handler, and it prints "nucdef: …" and probably exits with 2. The report goes to stdout and RESULT.DAT through plain FILE pointers. Nothing checks the result of a write or of the final flush, so a write error is lost. The companion code now routes the report through checked output objects. RUNDRV opens RESULT.DAT that way and gets the console from standard_output(). A failed write probably raises a WriteError, which derives from std::exception.

In main I need two things. First, call open_standard_descriptors() before anything else and return 2 if it fails, because a closed standard descriptor would otherwise let a file take its number. Second, after RUNDRV returns, close_output(standard_output()) has to run inside the try. The last buffered data only hits the device at flush or close, so this is where a late failure shows up. Doing it here, and not relying on exit-time flushing, lets that failure reach the existing handler. The header comment must list the new status-2 causes.

A test should check two cases: writing to a full device gives status 2 with one message, and a normal run still returns 0.